The run engine itself decides what the window's title becomes, and puts the product name back at the end. The window tells that final title apart by string comparison so its rate limit doesn't drop it. Hosts should instead be told about progress and about progress ending, and restore their own title or bar themselves.

Today `WindowHost::SetWindowTitle` receives every title the engine sends. It drops any title that comes within `kTitleEveryMs` of the last one shown, unless it equals `engine::kProductTitle`. That makes the throttle depend on a string the engine owns, and it couples the engine to the window's title. The terminal host gets a separate `ArticleDone` and closes its bar inside `AskReport`, so "progress" and "progress is over" travel by different and indirect routes in each host.

I want one progress call that carries done, count and the progress text, plus a separate call for the end. In the window, progress stays throttled and the end always sets the window's own title back from an app-side product title, with no comparison needed. The main window and the terminal host move to the same pair, and the engine probably stops referring to the product title. A test should pin down that progress-ended is recorded before the report is asked, and that each progress call still records its title and counts.